A still scroll banner whose caption is wider than the banner simply cuts the text at the edge, sometimes through a letter or mid-word, and nothing shows that more follows. When the banner is not scrolling, a slightly too-wide caption should be drawn a bit smaller. A much longer one should end in an ellipsis, with markup and accented letters kept intact. Scrolling should still show the whole caption.

Today TScrollBanner3::Recalc measures DisplayText() and takes the larger of that width and the widget's. paintEvent then draws the text in a rect that wide, so a still caption wider than the banner just runs off the right edge. My plan has two steps. First, scale the text down as far as kFittedMinScale allows, leaving a pixel of slack because scaled glyphs round differently. Second, if that is still not enough, shorten the caption to fit the scaled room. The shortening needs a helper next to MeasureHTMLText in the HTML-text header. I don't want a plain byte or QString cut, because the caption is HTML. The cut must never land inside a tag like <FONT SIZE=20> or an entity like &amp;, and never split a multi-byte UTF-8 letter. Blanks before the "…" should be dropped. A text that already fits comes back unchanged.

The HtmlText test should pin this down by sweeping widths across a caption mixing accents, tags and entities. At each width it checks five things. The result ends in the three-byte ellipsis. It survives a round trip through QString, meaning no cut letters. With tags stripped, it is a prefix of the stripped original. It has no trailing space before the ellipsis. It fits, except when even the ellipsis alone can't. A separate banner test covers the scale-then-shorten steps, and it checks that scrolling still shows the full text.